The two deposit editor dialogs, the plain deposit one and the bank deposit one, each keep their own copy of the same pieces: the list of period units and how it maps to and from TJednostkaOkresu, the small helper that builds a label tied to a field, and the rule that stops the double quote, the apostrophe and the semicolon from being typed. The copies can drift apart without anyone noticing. I want these pieces defined once and shared by both dialogs, with no visible change: the same unit choices, the same object names and the same blocked characters.

Right now each dialog carries its own anonymous-namespace kJednostki list and its own Etykieta helper. Each builds its unit combo box by hand: it sets the object name, adds the units and sets the maximum number of visible rows. Each also has the same pair of UstawJednostke and Jednostka bodies. Setting the unit casts the enum to an index and selects -1 when that index falls outside the list. Reading it back returns TJednostkaOkresu::Brak for a negative or out-of-range index. The character rule exists twice as well. The bank dialog checks every KeyPress directly in its eventFilter. The plain dialog routes only the name field through a private FiltrujNazwe member.

The logic is identical in both, but nothing ties the copies together. If a unit is added or a label is corrected in one place, the other dialog stays stale and the enum mapping stops matching.

The project already has a shared UI helper unit for the partner-link widgets that both dialogs include. I will move the shared pieces there as free functions: the label helper, a factory for the unit combo box, a setter and a getter for the unit, and a predicate that tells whether an event types a forbidden character. That unit will no longer be only about partner links, so I will give it a broader name, PolaEdytorow. I am choosing not to use a common dialog base class or a QComboBox subclass. The two dialogs share only these field-level details, and free functions leave their class hierarchies and object names untouched. The predicate does not consume the event itself. It only answers yes or no. That way the bank dialog can still apply it to every watched object, and the plain dialog can keep restricting it to e_AddL_Nazwa and go on to its other handling, which widens the harmonogram list on focus or mouse press.

There are a few details to get right. Both dialogs have a member named UstawJednostke, so inside those members the shared function must be called as ::UstawJednostke. Otherwise the member shadows it. The factory takes the object name as a C string and passes it through QLatin1String, which works for the ASCII names used here. The out-of-range handling has to stay exactly the same in both directions. The predicate should take a const QEvent* and cast it to a const QKeyEvent* only after it has checked the event type. It blocks only single-character text that is one of the three characters. The plain dialog still reads QEvent::FocusIn after this, so it needs the QEvent header in place of QKeyEvent. The bank dialog no longer needs QKeyEvent at all.

Other work goes with this. The header file has to be renamed and given declarations for the new functions. Every file that included the old header needs its include updated, and the build file list probably needs the same. The FiltrujNazwe declaration has to be removed from the plain dialog's header. I also need to check whether kWidoczneWiersze is still used in each dialog before I drop it anywhere. The plain dialog still keeps its own copy.

Tests should fix the contract of the shared functions. The combo box should have four entries in enum order and carry the object name it was given. Setting each known unit should select the matching index. Setting Brak should select -1, and reading an empty selection should give Brak. Key presses of ", ' and ; should be reported as forbidden. Other characters, multi-character text and non-key events should not be. At the dialog level, a test should check that both editors still reject those characters in their text fields.